The native module runs its Python layer from whatever the import system resolves for `kestrix.krxdev._lobesteer`. That can be the wrong code: another copy earlier on the path, a finder or import hook answering for the name, or a loader that cannot hand back code. The layer should always be the source file that sits next to the native module in the package folder. Tracebacks should still show its lines, and its bytecode should still be cached.

`runPythonLayer` currently calls `importlib.util.find_spec` on the layer's dotted name, takes the spec's loader, calls `get_code` and execs the result in the module's `__dict__`. That trusts every meta-path finder and hook in the process. A shadowing copy, an editable-install finder or a custom hook could return a different file or a loader without `get_code`. An entry already in `sys.modules` could also make `find_spec` misbehave. I can't be certain which of these bites in practice, but the fix is the same for all of them. I'll pin the lookup to the package's own folders and build a `SourceFileLoader` for the file myself. I keep that loader rather than reading and compiling the file by hand, because it keeps real filenames in tracebacks and the `__pycache__` bytecode.

I'll import `kestrix.krxdev`, walk its `__path__`, join each folder with `_lobesteer.py`, and use the first entry where `os.path.isfile` is true. If no folder has it, I raise the same `import_error` text as today, "cannot find " plus the dotted name. Edge cases: a namespace-style package with several path entries takes the first match, and a zipped install has no real file, so it will now fail where the old lookup might have worked. A test should confirm that the layer's names appear on the module and that a traceback from layer code names the file in the package folder. It should also check that removing or renaming the file gives the "cannot find" import error. Packaging probably already ships the `.py` beside the extension, but that needs a look.